Feminine nouns of accent class D′ (вода, зима) get the wrong stress in the accusative singular. Standard Russian stresses the stem there (во́ду, зи́му, like the plural), while plain D nouns (игра → игру́) keep the ending stress. The paradigm should produce the standard forms.

In the letter_ == 'D' branch, every singular form returns lastVowel(f), except when primes_ >= 1 and the code starts with "As". That exception exists for D′. It then falls through to `if (sing) return 0;`. Returning position 0 does not pick the stem vowel, so the exception never yields во́ду. The earlier condition already handles plain D's accusative as the ending, so only the D′ accusative singular reaches this line. I can fix just that return and leave the condition alone.

For во́ду, the stress belongs on the vowel just before the ending's vowel, which is vowelBefore(f, lastVowel(f)). If there is no earlier vowel, that call probably returns 0. In that case I fall back to lastVowel(f), so the form still carries a stress instead of position 0. A test should run whole declensions of вода and зима (D′) and игра (D) and compare them to standard Russian. It should pin Asi во́ду/зи́му against игру́ and check that the other cases, such as Is водо́й, stay unchanged.